CMIMEMessage is exported to host applications, and hosts derive their own classes from it. Its record of failed parts, CStringArray m_FailedParts, sits directly in the class layout. Any later addition to the message's internal state would change the object size and break hosts built against the older header. The internal state needs to move out of the class layout, so it can grow without rebuilding hosts. GetFailedParts must keep its behaviour, and derived classes that write their own parts still need a way to record failures.

Today m_FailedParts is a protected member of CMIMEMessage, and GetFailedParts returns it inline. prepare_body and write_body empty it before writing the parts. add_parts adds the content of each part whose AddPart fails. Because the array is part of the object and the getter is inline, its layout is compiled into every host. CMailMessage already has this problem with m_sCharset. That class is moving its charset into a separately allocated state struct held by unique_ptr, and I'll follow the same pattern here so both classes read the same way.

I forward-declare tarvenkel::detail::MIMEMessageState in the header and define it in the source with m_FailedParts inside. The message holds it through a std::unique_ptr member, allocated with make_unique in the constructor. GetFailedParts moves out of line into the source. Derived classes lose direct access to the field, so they get a protected non-const failed_parts() accessor. prepare_body, write_body and add_parts switch to that accessor. The unique_ptr destructor needs the complete type, and that only works because ~CMIMEMessage is defined in the source file. Copying probably stops working, since unique_ptr deletes the implicit copy operations; whether anyone copies messages still needs a look. The existing tests of failed parts should still pass. One check worth adding is that GetFailedParts is empty after a clean send and lists the path of an unreadable attachment.